The villager (DorfB) editor has an age slider, but today the window gives no readable number for the age that is set. The editor should show the current age, in years, beside the slider, level with it and to its right. The number should follow every slider move, whether by arrow keys, page keys or Home/End. This way the user knows the exact age without guessing from the slider's position.

The villager editor has a slider, "Slider1", for the age and a label, "Label7", that should show that age. Nothing probably keeps the label's text in step with the slider, and the label probably does not sit next to the slider. The fix is to connect the slider's value change to the label's text and place the label to the right of the slider, vertically centred on it. A one-off update when the editor opens would not be enough: keyboard steps move the slider too and must refresh the label. I still need to check how the editor lays out its controls, so that placing the label does not shift the other fields. The same work also covers other windows, such as keeping titles whole and sizing the village-centre editor, but that is separate.

The test places a citadel and a villager, opens the editor and checks that the label reads "0". It then presses Right, PageUp, End, Left and Home and expects "1", "11", "100", "99" and "0". This pins down a single step of 1, a page step of 10 and a range of 0 to 100. Last, it asserts that the label's vertical centre equals the slider's and that the label starts beyond the slider's right edge.